The DDS keying object on a ZuGen4 channel cannot be reached through the generator's property tree. The generator, its channels and the other sub-objects on each channel (tuner, internal and external modulation, LFM) are getting named, documented properties with units, ranges and enum names. The keying settings are left out: keying frequencies, phases and hold times, user-mode deviations, mode, keyed quantity and user-table shape. That means tools cannot read, set, validate or store them by path. The keying object should publish these settings in the same way as its siblings, with the same bounds and notes.

TZuGen4DDSMod carries a lot of state. It has four keying frequencies F1–F4, four phases Ph1–Ph4 and four hold times T1–T4. It has the user-mode deviations dF and dPh and the modulation frequency Fm. It has the Mode and Type enums, two booleans (UseExtTimes and ContBidiRamp), and the user-table controls ReadingsCntMin, CC and MathFuncType. Today the only outward interface is the setter and getter pairs plus the command code, which ends in OutputUserReading pushing the table bytes over the link. The generator, the channels and the other sub-objects are gaining a static Published() that returns a TPropTable. The channel's table already refers to DDSMod through Child<&C::DDSMod, TZuGen4DDSMod>("DDSMod"), so this class needs a Published() of its own for that child entry to resolve. It also needs a matching declaration in the header, which I still have to check.

I'll follow the pattern already set by TZuGen4IntModulation and TZuGen4LFM: a function-local static table built from Prop<getter, setter> entries, using fluent Unit/Range/Names/RangeNote calls. I'll keep the table in the implementation file so it sits next to the setters it describes, and the header only gains the declaration. I could write a hand-rolled visitor or list properties by reflection over the setters, but that would break from what the siblings do and lose the units and ranges that tools need for validation.

The bounds have to match what the setters enforce, or the table will tell callers one thing while the setter does another. The keying frequencies take the channel's frequency band, so I'll pull TZuGen4Channel::FREQUENCY_BOT/TOP into local constexprs. The phases use PHASE_BOT/TOP with ExcludeMax, the same way the channel's Phase property does it, since the top value presumably wraps to the bottom. The deviations run from zero to FREQ_DEVIAT_MAX and PHASE_DEVIAT_MAX. Fm uses FREQ_MOD_BOT/TOP, and the hold times use TIME_BOT/TOP. I'll describe the hold times as counted in steps of 20 and give them no unit. ReadingsCntMin uses kReadingsCntBot/Top, and CC is 0 to 1 as in IntModulation. I still need to check each setter so these limits are not drifting. I'm inferring the units here (kHz for F1–F4, Hz for dF and Fm, deg for phases) from the sibling tables.

Type uses the shared AFP mode names, but keying cannot apply to amplitude. So I'll attach a RangeNote saying only the frequency and phase values are valid, rather than inventing a restricted name list. Mode gets DDSModModeNames() and MathFuncType gets MathFuncNames(), which means including modulation/EnumNames.h as well as platform/PropTable.h. I have to confirm that DDSModModeNames exists there with the name I expect. The booleans need no range. Every entry here is a stored setting, so nothing is marked NotStored. That differs from the read-only counters elsewhere, such as RdsCnt and ADCValue.

I'm not going to add dynamic bounds. The LFM's FreqTop depends on the channel frequency, but nothing here is tied to another property in a way I can state with confidence. If the setters turn out to couple T values or ReadingsCntMin to other state, that can be handled later.

For tests, I want Published() to return one table that stays the same across calls, with entries in the declared order and names matching the getters. Each ranged property should reject a value just outside its bounds and accept the boundaries, except the excluded phase maximum. Mode, Type and MathFuncType should round-trip by name. I also want a path such as ChA.DDSMod.F1 to resolve through the channel's child entry and reach the same object that the setter updates.